The statistics tests, and the statistics code they exercise, identify record kinds and instrument types with bare character literals such as 'M', 'G', 'F', '1' and 'S'. A reader cannot tell that 'G' means a half-cycle measurement record or that '1' means the single-phase 6480 recorder without digging elsewhere. A typo would also slip through unnoticed. The named meanings the model now provides for these codes should be used instead of the raw characters, in the test file as well as the code it covers. Test behaviour stays exactly the same.

The test helper `Records` builds a `RecordList` from a list of `Value` entries. Each entry carries a `char tag` that defaults to 'M'. When the tag equals 'G', the helper makes a `MedidaHalfCycle`; otherwise it makes a plain `Medida`. The test `ValuesOfTheWindowChannelAndRecordKinds` passes 'G' and 'M' explicitly for some entries. It then calls `CollectStatisticsValues` with instrument types '1' and 'F'. The expectations pin down that the half-cycle record's value counts only for type '1' (both 230 and 231 appear). For 'F', only the plain measurement's value is used.

In the statistics code, `CollectStatisticsValues` always takes the 'M' positions. It also takes 'G' when `tipo == '1'`. Elsewhere, the chart window compares `Config.Tipo == '1'`, and the fast-voltage-change count looks up 'S' positions. None of these literals says what it means. The model now has named constants for this: `tag::kMedida`, `tag::kMedidaHalfCycle` and `tag::kVRT` for record kinds, and `instrument::kRecorder6480` and `instrument::kLogger6290` for instrument types. The production code is switching to them. If the test kept raw characters, it would no longer read in the same words as the code it checks. It would also silently disagree if a constant's value ever moved.

So in the test I include `model/instrument_codes.h` and `model/record_tags.h`. I rename the `Value` field from `tag` to `code` and default it to `tag::kMedida`. The rename is deliberate: a field called `tag` would clash visually with the `tag::` namespace. The production lambda parameter in `CollectStatisticsValues` gets the same rename for the same reason. The helper's branch now compares against `tag::kMedidaHalfCycle`. The explicit per-entry codes and every `tipo` argument use the named constants, with the 'F' cases becoming `instrument::kLogger6290`. I could have added a local enum or helper functions in the test. That would duplicate the model's vocabulary instead of sharing it, so I reuse the shared constants directly.

Edge cases stay as they are. The entry with a NaN value must still be dropped. So must the channel-2 record when channel 0 is queried, and the records before and after the window. The query on a later window (kDay + 2 to kDay + 3) must still return nothing. The empty result for channel 4 is unchanged. I assume the constants keep the old character values, so the helper's single branch remains the only thing deciding whether a half-cycle record is created. This is worth a glance in the headers rather than taking it on faith.

What the test should keep pinning down is the behavioural contract, now spelled in named terms. For `instrument::kRecorder6480`, averages include half-cycle values. For `instrument::kLogger6290`, averages, maxima and minima come only from plain measurements, and the window and channel filters hold. The assertions keep their exact expected vectors, so the change is purely one of naming and readability. Some calls wrap across lines to fit the line length.